When a feed-reader command such as set, or a favourites make, remove or import, changes both the item store and an OPML file, one can end up changed while the other is not. Today the CLI guards against this by probing and restoring the file around each command. The wanted outcome is that the core tree operations keep the OPML file and the store consistent themselves, so every caller gets the same behaviour and the CLI no longer has to.

In this file, CFileGuard reads the OPML file and writes the same bytes back atomically, so that Probe catches an unwritable file before anything else changes. It keeps those bytes, and Restore writes them back when the file now differs. Each command wraps its editor call in Probe and Restore. The weakness is that every caller has to remember to do this. The window path probably does not do it, and a probe write is an extra rewrite of the file. I move the guarantee into COpmlTree. There, AddOutline, SetAttributes and Delete take an optional store step. When such a step is given, the current bytes are kept before anything is saved. The store step runs after a successful save. If the step fails, the kept bytes are written back.

With that in place, CFileGuard and its definitions here go, along with the optional include and the header comment's mention of the guard. The call sites in set and in fav make, remove and import drop their guards. The remaining overloads of SetChannelProperties, AddNode, Delete and ImportFeedFile still need checking to confirm they pass the step. If the file cannot be read when a step is given, the operation fails with kOpmlFileError. Tests should pin down two things. A failing store step leaves the OPML bytes unchanged. A failing save never runs the store step.